The allocator tuning that keeps freed blocks in the heap so they get reused, rather than being mapped and unmapped each time, lives only in the program's main. The layout benchmark runs without it, so it measures costs that the real program does not pay. Both should run with the same memory behaviour.

Right now main includes malloc.h and calls mallopt twice. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so that decoded pictures of a few megabytes stay in the heap and are not mapped, zeroed by the kernel and unmapped again. The benchmark's main does nothing like this. Its runs probably pay for fresh kernel pages on every large layout array, which makes the goals it reports pessimistic. I could copy the two mallopt calls into the benchmark, but two copies would drift apart. So I'm moving them into a small platform helper, KeepFreedMemoryForReuse in platform/memory_reuse.hpp. Both mains call it, and the glibc-specific include leaves main.

The thresholds and the comment explaining them go with the helper. The call keeps its place in main, after the TZ setup and before UseUserLocale. The benchmark calls it before benchmark::Initialize. I'm also reserving the layout output arrays from BoxTree's text size, so they don't grow by doublings. That helps with or without the allocator setting. The benchmark should check that a typical chapter lays out within its goal.